Drawn pages live only in memory as packed images, so nothing survives a restart. Pages should be kept on disk and come back pixel for pixel, including size and pixel ratio, and the file should cost about what the packed pages cost in memory rather than what their raw pixels would. Reading must also be careful. A file that is cut short, damaged or foreign must never produce a picture, and never one that later draws outside its tiles. It should be refused with a short reason that can be shown or logged.

A CPackedImage today holds its size, its device pixel ratio, a column count and a vector of tiles. Each tile has a colour and a vector of run words. In those words a header with kRunBit set stands for one pixel repeated, and a header without it is followed by that many literal pixels, produced row by row by EncodeRow. UnpackTile turns this back into pixels. Nothing writes or reads this form, so a set of pages cannot be kept in a file. The kept-drawings file now being built needs each page as a stream it can both write and read.

I will write the packed form as it is, not a PNG or raw pixels. That keeps the file close to Bytes(), which the kept-drawings test checks, and it avoids a repack on load. The writer is plain. It writes width, height, the ratio as a double and the tile count. Then, for each tile, it writes its colour, its word count and the words. The reader is where the care goes, because UnpackTile probably trusts the runs. A run that overshoots its row, or a literal that claims more pixels than follow it, would write or read out of bounds. So I check everything before the picture is kept.

Read should return std::optional and fill an optional QString with why it refused. Several checks come before any tile is read. Width and height must be positive and no larger than kLargestSide, which I expose as 16384 so writers know the limit. The ratio must be finite and between 0.25 and 8. The tile count must equal columns times rows as computed from the size. For each tile I work out its real size, since tiles on the right and bottom edges are smaller. Before resizing the run vector, I bound the word count at two words per pixel of that tile, a header plus one pixel at worst. That means a forged count can never ask for a huge allocation. A count of zero means the tile has no runs, which is probably how a solid tile is stored. I keep its colour and move on.

A helper, RunsFit, walks the runs row by row. Every header must have a nonzero count, since a zero would never advance. No run may cross the end of its row. A literal must have as many words left as it claims. The whole vector must be used up exactly. The row fill is summed in 64 bits so a large count cannot wrap. The stream status is checked after the header, after each tile's colour and count, and after its words, so a cut-short stream is reported as such.

The header declares Write and Read with a forward-declared QDataStream and includes optional. The source needs QDataStream and cmath for std::isfinite. Tests should pin down a round trip that keeps size, ratio and pixels for a scribbled page, noise with odd edge tiles and a 1×1 image. They should also cover refusal with a non-empty reason for each of these: an empty stream, a cut header, a cut tile, an oversized side, a NaN ratio, a wrong tile count, an excessive word count, a run longer than its row and a zero-length literal.